Opening a file by name can hang the whole program when the name points at a named pipe: the open waits for a writer that never comes. The same happens to installed font files loaded by name. Devices and sockets can be opened too, and folder listings report pipes, sockets and devices as ordinary files. A reader then blocks on them or never reaches their end. Only regular files should be opened for reading, and only folders and regular files should be listed. Anything else should fail at once with the usual open error, never stall.

Today tCFile::OpenPath picks an fopen mode from the access and calls fopen on the name. For the create-and-update case it goes through a plain open with O_CREAT instead. Neither path checks the file's kind. A read-only fopen of a FIFO blocks until some process opens it for writing, and a character device opens happily. The folder walk in NextEntry marks each entry as a folder or FILE_ATTRIBUTE_NORMAL from IsFolder alone. So a pipe or a socket is listed as if it were a preset file. Font loading passes a name to FT_New_Face, which has the same blocking open inside FreeType.

CopyToTemporary already has the right pattern inline: open with O_NONBLOCK and O_NOCTTY, fstat, and reject anything that is not S_ISREG. I want to lift that into one helper, OpenRegularFile, that returns the descriptor and optionally the stat. Then tCFile, CopyToTemporary, CUndoTempFiles::Reopen (which keeps O_NOFOLLOW and its inode check) and the font loader all share it. tCFile then wraps the descriptor with fdopen using a matching mode. Each access maps to its own flags: write and append always use O_CREAT, and read-write uses it only when create is set. Fonts need their own FT_Stream with pread-based read and close callbacks, because FreeType would otherwise open the name itself. For listing, I stat each entry so that a link counts as what it leads to. Anything that is neither a folder nor a regular file is skipped.

Edge cases: the open must not block even for a moment, which is why O_NONBLOCK goes on the open itself. It probably does no harm on the regular file once it has been checked. A zero-count font read acts as a seek and must report past-end. A failed stat during listing skips the entry.

The test should make each kind of special file, open it for reading, and expect kResFileOpen. The open runs asynchronously with a 20-second wait. If it waits for a writer, the test records a failure and opens the pipe for writing without blocking, so the test fails rather than hangs. Making a device needs privilege, so only that kind may be skipped. The listing of the folder must then return exactly the one plain file.